The seam tests pin down behaviour the daemon does not rely on. One checks a demo time-scaling helper, and another checks the message for a signal the daemon never installs a handler for. That ties the code to paths with no real caller. I want the suite to cover only seams the daemon uses, so that these paths can be dropped or changed without breaking tests that guard nothing real.

Right now `timeScale` feeds `scaledMs` three rows. 5000 ms at scale 10.0 gives 500. 100 ms at 1000.0 is held at 1 ms. 800 ms at -2.0 falls back to real time. `otherSignalIsUnexpected` checks that `connectedSignalText(SIGUSR1, &bExit)` yields "Unexpected Signal received" with bExit cleared, and that `earlySignalText(SIGUSR1)` is empty. Its own comment admits the daemon installs no handler for SIGUSR1, so only the text can be checked. That means it tests a branch the running daemon never reaches. The demo speed-up is not something the daemon needs either.

I could keep these rows as documentation, but they would then block removing or reshaping the helpers. Alongside this, similar tests go elsewhere: the client-option table, PPP state names and reset-on-connect. So I am dropping both test functions outright instead of rewriting them. `monotonicMs` and the SIGHUP/SIGTERM spy test stay, and the spy test still restores both handlers to SIG_DFL afterwards. Whether `scaledMs` and the unexpected-signal text can go from the sources still needs a look. Any other user of them has to be found first. The remaining suite must still build and pass, and no other test should reference the dropped helpers.